Under a leak-checking sanitizer, the session runner never reports leaks. It ends with std::_Exit so no static destructors run, and that also skips the end-of-process leak check. Leaks from a session run therefore go unnoticed in sanitizer builds. We want leaks reported before exit, with the same exit status and output as today.

run_session flushes the log, prints the report and flushes stdout, then calls std::_Exit(outcome.status) on purpose. The comment explains why: session tasks may still be running on the runtime's threads, so static destructors must not run. The downside is that _Exit skips atexit handlers, which is probably where a leak sanitizer does its final check. Switching to a normal exit would bring back the teardown race the comment warns about. So I'll keep _Exit and call an explicit leak check just before it. That call lives in a small platform helper, check_for_leaks_before_exit in core/platform/leak_check.hpp. In builds without a sanitizer it should compile to nothing.

Placement matters. The check goes after the report is printed and stdout is flushed, so anything the sanitizer writes comes after the normal output and doesn't interleave with it. Objects still owned by live runtime threads may show up as reachable rather than leaked, and that's acceptable. A test should confirm that a sanitizer build with a deliberate leak reports it, and that a clean run keeps the same exit status and output.